Dates and timestamps are parsed by several small hand-written routines, each with its own rules on length, separators, year floor and trailing text. The policy-date reader in the engine is one of them. Dates should be read one consistent way across the agent.

Today ParsePolicyDate in the engine needs at least ten characters with '-' at positions 4 and 7. It reads the year, month and day with TryParseInt and rejects a year below 2000, a month outside 1–12 and a day outside 1–31. TryEncodeDate then settles whether the date is real, and the result is that day's midnight or 0. Anything after the tenth character is ignored, so "2025-09-01T00:00:00+09:00" and "2025-09-01 아무 글" both pass. The sold-at and spool stamp readers carry their own variants of the same checks. I am moving all of them onto the one stamp parser in the date module, where each caller describes the shape it expects rather than re-slicing strings itself.

So ParsePolicyDate goes, along with its header declaration and its table test. The "policy dates" wording in the test file's opening comment goes too. Its callers in the engine probably need to call the shared parser with a day-only form that allows any tail and sets the year floor at 2000. I still need to check that this keeps the old behaviour. "2025-9-1", "2025/09/01", "2025-02-30" and "1999-12-31" should still be rejected. Leap day 2024-02-29 should still be accepted. Those cases should move into the shared parser's tests so the policy-date behaviour stays pinned.